The file-change check is written twice: PictureFile and QtPhotographSource each carry their own private stamp struct and their own copy of the code that reads a file's size and modification time. Both places should share one definition, so that the rule for "this file changed" stays identical and is maintained in one place.

Today PictureFile has a private Stamp (exists, size, modified, defaulted equality) and a static stampOf that fills it from std::filesystem::file_size and last_write_time, returning an all-default stamp on any error. QtPhotographSource has its own Stamp with the same three fields and its own stampOf with the same behaviour. The two could drift apart. Because they sit in separate classes, neither can reuse the other's.

I'll lift the struct out to namespace scope in the picture_file header as FileStamp, with a static of(path). PictureFile::load, picture and holds call it, and QtPhotographSource includes that header and drops its copy. I prefer a free type with a static factory over making one class expose its private nested type, because the stamp has nothing to do with either class. The behaviour must stay the same: a missing or unreadable file gives the default stamp with exists false, and greyLevels still maps an empty path to the default stamp. A test should check that a missing file's stamp equals the default, and that the stamp changes when the file's size or write time changes.